The database connection logs in with whatever authentication plugin the server asks for, including ones that pass the password in clear. Such logins should be refused before the password is sent, with an error naming the plugin. A probe reconnecting every second should log the refusal once.

Today `open()` sets the character set and turns off local files, then connects, but it never limits the authentication plugins. The client library therefore answers whatever the server at the database's address requests, `mysql_clear_password` and `dialog` included. I want to hand the library the allowed list (MariaDB's two plugins and MySQL 8's) through `MARIADB_OPT_RESTRICTED_AUTH`. If the library rejects that option, opening should fail rather than carry on without the limit.

The library's refusal text quotes the greeting's plugin. After a later plugin switch, that quote can hold stray bytes or an allowed name. So I only report a name that is well formed and not in the list, and otherwise say the plugin is unnamed.

The header needs a `[[noreturn]] refuseLogin` that raises `DatabaseError`. It also needs a `refusalLogged_` string, so repeated identical refusals are logged once; it should probably be cleared once a login succeeds.

Tests should pin down three things. A refusal carries this text. The same refusal is not logged twice. After a successful login, a refusal is logged again.